The moment limit is far too high: a request may carry a million moments. Every failed classic attempt logs the whole list, and even a thousand moments take minutes to estimate. Lower the limit so requests stay bounded. When a moments list is cut off early, the error message should be able to say "N or more". Number-fault messages should not echo hostile text raw into the output.

Today the header sets max_moment_count to 1000000, and its comment justifies that by the int counters in the log and the drivers. That bound is nowhere near what is usable. Each failed classic attempt writes the whole list to the log, and the sharp method uses at most 32 moments. I'm lowering the limit to 1000 and rewriting the comment so it gives the real reasons. The documented message example becomes "(at most 1000)".

The moment-list parser stops at the limit instead of counting everything, so it cannot know the true total. It has to report "1001 or more". For that I'm adding a string_view overload of too_many_moments_message, and the size_t overload forwards to it.

number_fault_message now passes the user's text through quoted_excerpt, so the header comment must say the text is escaped and cut as numeric/printable_text.h does.

Tests should pin down three things. Exactly 1000 moments are accepted and 1001 are refused. A long file gets the "1001 or more" wording. A number fault with control bytes in it gets an escaped, shortened echo.